When a data file ends cleanly after fewer records than a whole file holds, for example one cut short while it was copied, it opens without a word. The missing positions in every set are simply cleared, and the user has no reason to suspect that part of the day's readings is gone. Opening such a file should still succeed, but the user should be told how many records it held, which positions came from it and which were cleared. A file cut in the middle of a record should still be refused as it is now.

Separately, the question asked before saving to a data file always lists the same set of details, whether or not any are present. It should name only what this table would actually lose.

Today `openPath` calls `report(outcome)` and, when the outcome is ok, just records the document. A file that stops at a record boundary is a successful open, so nothing is said. The existing test row for two_records.dat even expects an empty message. `RecordCutShort` covers only a record broken in the middle, which is refused. I want a second message, `ShortDataFile`, that reports how many records the file held out of a whole file's count. It should say that positions 1 to the held count were opened and that the rest, up to the whole count, were cleared.

I keep this apart from `forFile`, which explains the outcome itself. The open succeeded, so this is a note added on top, not a different result. `noteForFile` returns an empty string unless the outcome is ok and `shortOf` is positive, so whole files and failures produce no note. `openPath` tells the note only when it is non-empty. It fills the arguments in order: path, the held count, the whole count from `position`, and held plus one. `QString::arg` replaces every occurrence of the lowest marker, so %2 appearing twice in the text is fine. The tests should build files of a few whole records and expect this exact text, with the held count and the next position filled in. They should also confirm that a record cut mid-way still gives the refusal.

The fixed `DetailsOnlyInSurvey` question goes away. The save path will build its wording from what the table actually holds: typed details, units and flags, each named by set or by count. Units alone can be left out when the user has said not to be asked about them. Nothing else should still refer to the old constant, and I need to check that before removing it.